The PNG measurement in the benchmarks carries its own copy of the fork-and-pipe plumbing and of the conversion setup. The other benchmark file has a second copy of both. The copy here also misses some failure cases. It never checks whether the fork failed. It ignores the child's exit status. A child that crashes after writing its figures still counts as a success. I want this benchmark to use the shared way of running a conversion in a child process and preparing its settings, so that both benchmarks handle failures the same way.

Today MeasurePng opens a pipe, flushes stdio and forks. In the child it builds a SettingsModel, applies the start-up defaults and each "control=value" entry from sets, and names the output "book" with book as the input. It creates the folder and sets it as the output folder, runs the conversion, and writes the PngFigures struct down the pipe. The parent reads the struct and waits with waitpid without looking at the status. A negative pid is never handled, so after a failed fork the parent still reads from the pipe and calls waitpid with -1. The other benchmark's Convert has nearly the same code, and it does check the exit status through wait4.

The support code now has PrepareConversion and InChild. InChild is a template around RunInChild, and it returns nothing when the child fails. I use both here. The setup reduces to PrepareConversion(settings, book, folder, sets) plus the PNG page format. The child lambda returns host.figures. The caller uses value_or(PngFigures{}). That default probably has ok false, though the struct's default still needs a look, because the old read-failure path set ok to false explicitly. PngFigures has to be trivially copyable for InChild's static_assert. Since the old code already wrote it raw into a pipe, it probably is. The includes for StartUp.h, sys/wait.h and unistd.h can go from this file.

Order matters: fs::remove_all(folder) still runs after the child finishes. A test should pin down three things: a normal PNG run still reports ok with sensible figures, a child that exits with a nonzero status gives ok false, and the output folder is removed in both cases.